The scene generator now takes options for track overhang, explicit track columns, a no-data block, relief scaling and track wiggle. None of these show up in the truth file it writes. A test that reads only the truth file cannot tell which unusual setup produced a scene, so it cannot check results against it. The truth file should record these settings whenever they are in use.

describeDemErrors already writes tilt, the no-data value and the count of no-data cells. describeTracks already writes the track count, point count, orbits, noise sigma and the bad-track details. The new sceneOptions fields never reach the truth file. These are noDataBlock, relief, trackColumns, overhang and wiggle. The DEM fields belong with the DEM errors and the track fields belong with the tracks, so I put each under its matching section. nodata_cells already includes the cells that blankBlock clears.

I write each entry only when its option differs from the default. nodata_block needs a positive width and height. relief must not be 1.0. track_columns must be non-empty, and overhang and wiggle must be above zero. This keeps truth files for default scenes exactly as they are, so existing readers and expectations still hold. Relief 0 (flat ground) is still recorded, because the test is against 1.0.

noDataBlock is a plain int array, so I copy it into a std::array for addList. I still need to check that addList accepts that type and a vector of doubles.

A test should pin these points down. Defaults produce none of the new keys. Each option, when set, produces its key with the exact values.